JSON input across the mailing plugins, report data loading, the catering worker and the fuzz harnesses is parsed ad hoc, each place checking and wording errors its own way. All JSON should go through one shared parsing path with uniform error reporting.

Today `MailingPluginSmtpClient::sendMail()` calls `QJsonDocument::fromJson` on `mailData` with a `QJsonParseError`. It compares `parseError.error` against `NoError` and logs `errorString()` through `qCCritical`. On failure it leaves `data` as an empty object. Other places do the same thing with small differences: the non-SMTP client, `RptRenderData::load` (which appends the offset itself), the tablora skip-days loader and the reply handlers that ignore errors entirely. I want a single `JsonGuard::parse` that returns the document and, when asked, fills a `QString` error. That way every caller checks the same condition, `isEmpty()`, and the message wording lives in one place, rather than each site formatting `QJsonParseError` itself.

In this file the behaviour should stay the same. On a parse error we log and keep `data` empty. On success we take `document.object()`. The callers that don't pass an error pointer just get whatever document the helper returns. The fuzz harnesses must use the same helper, so their expected attachment count and member comparisons agree with the code under test. A test should confirm that malformed `mailData` logs the error text and still sends a message without the extra fields. The report loader probably relies on the helper's message to carry the position, since it no longer adds the offset; that needs a check.